ECommsError and the port-access hint live inside the serial comm component's main header. Code that only needs to catch or report a StartComm failure has to pull in that whole header, with its notifier and TComm declarations. The error type and hint should be available on their own, under their existing names.

Today this header defines ECommsError, a std::runtime_error subclass carrying an optional hint, and the constant kPortAccessHint, right next to the event callbacks and the forward declarations of QSocketNotifier and TComm. Anything that catches the error, such as a dialog showing what() and Hint(), must include the full comm interface. Moving both into a small header of their own, serial/CommsError.h, decouples them. The names and behaviour stay as they are, so existing catch sites keep compiling. This header then includes the new one, and existing includers still see the type without edits.

Once the class moves, <stdexcept> and <utility> are no longer needed here. They were there for runtime_error and std::move, so I drop them. <string> stays for the rest of the header. The new file needs those includes plus the inline constexpr hint, so there is one definition and no ODR trouble. A build check that a translation unit can include only CommsError.h and still catch ECommsError and read kPortAccessHint is enough to pin this down.